The helper that reports the point count of the last contour written to the file is wrong when several buildings share a contour. It picks whichever building comes last, even though a shared contour is stored only once, at its first place. It should report the contour the file actually stores last.

Today lastContourPoints starts from the land's Geometry() and overwrites the candidate with each building's non-null Geometry() as it walks Buildings() in order. That matches the file only when every contour is distinct. If a later building reuses a PolygonPtr that an earlier building, or the land itself, already owns, the file doesn't write that contour again. The helper still treats it as last, so it returns the point count of a contour stored earlier. Any check built on that count then compares against the wrong polygon.

I'll mirror the storage order directly. I keep a vector of distinct pointers seeded with the land's contour, append each building contour only if std::find doesn't already find it, and take the back element. Checking only against the previous candidate isn't enough, because A, B, A would still pick A. Buildings with null geometry are skipped as before. A land without geometry still returns -1, and missing Points() still gives 0. Tests should cover a shared contour placed last, a building reusing the land's contour, and the plain distinct case.